The export dialog and its progress window name their widgets after bare numeric resource ids. Examples are radio32860..radio32866, frame1150, label1084 and label1070, and the header comments cite "command 1017, IDD 125". Anyone writing tests or reading the code has to know what those numbers mean. Rename the widgets descriptively, for example by the format and file type a radio stands for. The comments should describe the dialog without the numbers. The saved format choice must stay as it is.

Right now the dialog builds each radio's object name from kFirstRadioId plus its index, so names come out as "radio" followed by the id. The frame that stays visible when the dialog is collapsed is called frame1150. The numbers say nothing about the format behind a radio, and checkedRadioIndex is documented as "0..6 for radios 32860..32866". I will replace the index/text pairs given to makeGroup with a small entry that carries the index, an explicit object name and the label. That gives radioOldC, radioOldAsm, radioOldDat, radioGeneralC, radioGeneralBin, radioMicrochipC and radioMicrochipBin.

I am keeping the explicit index instead of deriving it from position. The groups are created General, Microchip, then Old, but the indices 0..6 are what the remembered choice stores. Positional numbering would silently shift saved settings. The frame becomes frameMain, and the header comments drop the command and IDD numbers.

In the progress dialog, label1084 and label1070 become labelProduct and labelState. The menu-export tests should pass ExportFormat values instead of raw command ids. Those tests also lose the case for an id that is no format, since they now pass an ExportFormat instead of a raw id. Any test that looks widgets up with findChild by the old names still needs a look. A test should confirm that each named radio maps to its expected index and format.